Message boxes in the app do not behave consistently. The document's save-confirmation and info prompts, and the shell's delete, replace and error dialogs, each call wxWidgets in their own way. We want every prompt to go through one common path so they look and behave alike. Separately, opening a scrap's fixed-name file fails when the capture saved it with different letter case.

Right now the document's `askSave` and `showMessage` lambdas call `wxMessageBox` directly and pass no parent. In the shell dialogs code, `ConfirmDelete` and `ReportError` also use `wxMessageBox`, while `ConfirmReplace` builds a `wxMessageDialog` and compares `ShowModal()` against `wxID_YES`/`wxID_NO`. I am moving all of these onto the shared `res::ui::MessageBox` helper with the signature (text, caption, style, parent). The document has no owner window handy, so it passes `nullptr`. Because the helper returns the `wxMessageBox`-style `wxYES`/`wxNO` values, the replace switch has to compare against those and not the `wxID_*` codes. Otherwise Yes or No would quietly fall through to Cancel. A test should check that Yes, No and Cancel map correctly for a three-button style.

The `Join` helper in the document currently just glues `folder + "/" + name`. That misses a file whose on-disk name differs in case from the fixed name we ask for. `store::ScrapFilePath` already resolves that, so `Join` should delegate to it and return `.string()` rather than duplicate the lookup. A test should create a file in a temp folder whose name differs from the requested one only in case, and confirm that `Join` resolves to it. When no file exists yet, I should check that `ScrapFilePath` still returns a usable path for creating it.